The trim-pass test that loads the library resistor symbol reads the file through the buffer's own loader. That bypasses the path real exports now take through the platform file layer. The test should load the symbol the same way exports are loaded, so it covers the same reading and text handling that users hit.

Today the test LibraryResistorTurnedUpright fills its DxfBuffer with symbol.LoadFile on the library path. Loading is being reworked: huge-page advice is moving under platform, and the buffer's text pass now counts line breaks and checks for non-ASCII bytes in one census, with line storing that strips a CR before each "\n". Exports are meant to go through a platform file object and a round-trip load helper. A test that still calls LoadFile would not exercise that route, and it would keep the old entry point alive only for tests. So I build a NativeFiles object and call LoadExport(files, path, symbol), keeping the ASSERT_TRUE so a failed load still stops the test.

Each test that opens real library files needs the same swap. The reader-agreement test that walks library symbols is one of them, and I should look for others. I need to include dxf/round_trip.h and platform/native_files.h here. The test still skips when the library isn't installed. The rest of the test stays as it is: the three wires and the trim-pass result checks. The test pins down that a real symbol loaded through the export path still gives the expected upright trim.